During playback, a picture stored inside a seal area can still reach the screen. The reader jumps a seal area only when it checks before an audio frame. When a video picture sits just before the area and the next unit inside the area is also a picture, that picture is read and handed to the decoder as shown before any audio frame's check happens. Sealed content must never be visible, so pictures inside a seal area need to be marked as not shown. Pictures outside the area, and redaction areas whose play mode plays the content, must behave as they do now.

Today ReadVideoRecord works out notShown for each picture from two facts: whether sampleCounter_ is still before seekTarget_, and whether the redaction play mode at the picture's start position shows pictures, through PlaybackPlan::ShowsPicture(plan_.PlayModeAt(start).mode). Nothing in that expression looks at seal areas. Seal areas are left to the playing loop, which calls SkipSealArea before each audio frame and jumps past the area.

That leaves a gap. After a picture just before the area, the reader moves straight on to the next unit. If that unit is the area's first picture, the reader reads it and pushes it to the decoder as shown. The audio-frame check that would have jumped the area has not run yet. The fix belongs at the point where notShown is decided. I will also treat a picture as not shown when plan_.SealAreaAt(start) has a value. Another option is to make the reader check for seal areas before every unit, video included. That would change how seeking and frame reading move through the stream, and it would touch every caller. Marking the picture keeps the decoder's reference chain fed, so pictures after the area can still decode, and the content is never shown. This matches how redactions that blank or skip are already handled.

Edge cases. A picture that starts exactly at the area's begin offset must count as inside, and so must a picture in the middle of the area. A picture starting at the end offset, after the area, must still be shown. A picture just before the area must stay shown, because protection must not spill onto neighbouring content. Redaction with play mode 1 (play) must still show the pictures inside. Whether SealAreaAt treats the end as exclusive needs a look, since the test depends on picture 14, which starts at the end offset, being shown.

The test needs to see what actually reaches a decoder, without real decoding. I'll add a test decoder that records the size and notShown of each pushed picture. Sizes are unique per picture, so they identify the pictures. A VideoData subclass creates that decoder, and a KSFFile subclass overrides CreateVideoData to install it. The fixture's file_ becomes that subclass. Open gains an optional list of bookmarks. When the list is not empty, it writes them through BookmarkList into a trailing "mark" chunk, so seal and redaction areas can be placed at chosen byte offsets.

PlayThrough should copy the decoder's real playing loop. Before each audio frame it calls SkipSealArea, or falls back to RedactionAt and seeks past a redaction to skip. If an audio frame read in kReadPlaying mode starts inside a protected area, it seeks back to LastUnitStart and skips again. This loop needs to match the real player closely. Otherwise the test could pass while playback still leaks pictures.

The test builds a version-2000 payload. It has a picture before the area and one just before it, the area's first picture with no audio in between, a picture inside the area, and a picture after the area. It runs four cases: seal, redaction skip (mode 2), redaction black (mode 3) and redaction play (mode 1). For each, every pushed picture of size 12 or 13 must have notShown equal to "inside and not insideShown". The pictures outside the area must arrive in the order 10, 11, 14, all shown.